When a picture is corrected as a whole, the read-ahead reader decodes every line into its own ring and then copies each line into the caller's full-picture buffer. That costs an extra copy per line and extra memory for the ring. The wanted outcome is for whole pictures to be decoded straight into the caller's buffer, while streamed reading keeps working as it does now.

Today AheadReader builds a LineRing sized from kRingBytes and clamped between kMinSlots and kMaxSlots. It starts the decoder thread in its constructor. ReadLine then memcpys each decoded slot into the caller's line. CorrectPicture, when `whole` is set, already holds pixels sized stride times height and reads line y into pixels + stride*y. So the ring is a redundant copy of data that is headed for a buffer that already exists. My plan is to add DecodeInto(reader, lines) to the header. It gives the ring the caller's buffer with one slot per line, so ReadLine finds decoded == line and skips the copy. Other readers are left untouched.

The ring can no longer be built or the thread started in the constructor, because DecodeInto has to come first. I will start lazily, in DecodeInto or on the first ReadLine. The destructor should join only if the thread was started. wake_ should keep its cap through std::min(slots_, kMaxSlots). A test should read a whole picture after DecodeInto and match it against plain reads. It should also cover calling DecodeInto after a read, which must leave the existing ring in place.